The correctly rounded exp and log each take a fast path that is accepted only when every value within a claimed error bound rounds to the same double; otherwise they fall back to the exact computation. Correctness therefore depends entirely on those bounds really covering the fast path's error, yet nothing checks that. If a bound were too tight, a wrong result would slip out silently and rarely. We need tests that measure the fast paths' actual error against a high-precision reference, across their whole domain and at the hard spots, without changing what the public functions return.

Today CorrectlyRoundedExp and CorrectlyRoundedLog each do the whole job in one body. They screen the argument, compute a double-double result.hi + result.lo, pick an error bound, ask RoundingDecided whether that bound settles the rounding, and then either return the rounded sum or fall back to exact::Exp or exact::Log. For exp the bound is 0x1p-72 and the sum is scaled by exact::PowerOfTwo(k >> 7). For log the bound is fabs(result.hi)·0x1p-66 when e is 0 and reciprocal is 1.0; otherwise it is 0x1p-72 + fabs(result.hi)·0x1p-90. The comments say the analysis leaves a factor 4 or 16. The bound, the unrounded pair and the scale all stay inside the function, so a test can only see the final double. That final double almost always comes out right even when the bound is too optimistic, which hides the one property worth testing.

What I need is to reach the fast path's raw output. I will split each function into a fast step that returns hi, lo, the bound it claims and the power-of-two scale, plus a thin wrapper that keeps the argument screening, the RoundingDecided check and the fallback. I put the fast steps in a detail namespace and declare them in the header next to a small struct, so the test can call them without them looking like public API. The alternatives are worse. Exposing the bound through some debug flag would change the public functions. Checking only the final rounded values against MPFR, as the existing tests already do, cannot tell a safe bound from a lucky one.

The screening has to stay in the wrappers. FastExp is only valid for −707 < x < 709 with |x| > 2^-54, and FastLog only for finite positive x. The header comments will state these preconditions. Outside the exp range the result can be subnormal or overflow, and the scale returned as k >> 7 assumes a normal result. The subnormal-input branch inside log stays in the fast step, because that is part of how it computes the result.

The test will compute each function at 400 bits with MPFR and divide the exact value by 2^scale. It then subtracts that from hi + lo and rounds the difference upward. It will require every error to stay below an eighth of its bound. That is stricter than the factor of 4 the analysis claims, so we get a margin. Arguments go near 1 for log, where the relative bound matters, and log-uniformly across all binades including subnormals. For exp they go log-uniformly up to about 706, plus fixed cases such as −706.99, 708.99, values just above 2^-54, and ±0.5.

I also want to catch the opposite failure, a bound so loose the check is vacuous. So I will track the worst error as a share of its bound and expect it to exceed 1/1024. The wrappers must keep returning exactly what they return today, and the existing rounding tests should cover that.